The week simulator always plays with whatever recruitment toggles are stored in the database. There is no way to say from the command line which occupations should be recruited at the start of a run. The occupations are producers, merchants, technicians, builders and soldiers. To compare how different recruitment choices play out, someone has to edit the saved game by hand for every run. The simulator should accept a recruitment choice as an optional option named `--recruit`. When the option is omitted, runs should behave exactly as they do today. The usage text should explain the option.

Today the option loop in main accepts --seed, --weeks, --answer, --supply and --new, and anything else falls through. After the game data is loaded with InitGameData, the simulation starts from the saved state, including the recruitment set. A run can already script the food-supply answer with --supply, so letting recruitment be scripted the same way fits the tool's purpose of playing the player's choices without a window.

I'll take the choice as one integer bitmask rather than five separate flags. Each occupation gets a bit: 1 producer, 2 merchant, 4 technician, 8 builder, 16 soldier. The valid range is 0 to 31. The option goes through the same numeric parse, n, that --weeks uses, with a bounds check of 0 to 31. Out-of-range or non-numeric values fall into the existing rejection path. A sentinel of -1 means "keep the saved set". Because of that, 0 is a real request, meaning recruit nothing, and is distinct from omitting the option.

The toggles have to be applied after InitGameData, or loading could overwrite them. I'll loop over sim::kAllPanelOcc and call sim::SetRecruiting with whether sim::RecruitBit(o) is set. This sets every occupation explicitly, both on and off, so the result doesn't depend on what was saved. Those helpers, and the bit values they map to, probably need adding or checking in the sim library. RecruitBit has to agree with the values in the usage text. The call sits inside the existing try block, so a VbError it raises is reported like any other load failure.

Tests should pin down four things. Omitting --recruit leaves the stored toggles untouched. 0 turns every occupation off, and 31 turns all five on. A single bit such as 16 enables only soldiers. Values like 32 or -1 are rejected.